The AVI benchmark measures our writer against plain write(2) only while the data lands in the page cache. A long recording outgrows the cache and ends up moving at the disk's pace, whoever writes it. The benchmark therefore never says whether our overhead still matters once the disk is the limit. There is also a second problem. Both AVI sides cycle through every prepared frame, but in real use the writer gets one of a couple of buffers that were just converted and are still warm. Please add a to-disk comparison and make the source frames match real use.

Today BM_AviWriter opens a VideoWriter, adds AviFramesPerIteration frames, and closes it. BM_PlainWrite writes the same count of pre-converted 24-bit bottom-up rows with write(2). Both are timed in real time, and the file is removed with the clock paused. Both stop timing as soon as the file is closed. At that point the bytes are only in the page cache, so the result is memory bandwidth plus our conversion work. That comparison is useful, but it hides what a user sees in a long recording: the disk sets the pace. Whether our extra work stays hidden behind that pace, or adds to it, is exactly what the current benchmark cannot answer.

I want a second pair of benchmarks where the data has to reach the disk before the clock stops. I don't want to duplicate the two bodies, so I'll turn them into AviWriter(state, toDisk) and PlainWrite(state, toDisk). The four registered BM_ functions become thin wrappers, and the existing names and page-cache behaviour stay the same. On the plain side the fd is still open, so I can call fdatasync on it before close. The writer owns its own descriptor and closes it in Close, so I'll reopen the path read-only afterwards and fdatasync that. fdatasync on any descriptor for the file flushes its dirty data, so this is equivalent. If the open fails, the helper just skips the sync. A benchmark shouldn't throw over that, though it would then quietly measure the cached case. I'll accept that.

The sync comes before PauseTiming, so it is counted, while the removal stays outside the timing on both sides. That keeps the two sides symmetric: each pays exactly one flush of the same frame bytes, the writer's side with its chunks and headers on top. Unlinking a file whose data is already synced is cheap anyway. In the Comparisons table the new entry uses real time and milliseconds like the cached AVI entry. It runs 2 iterations instead of 4, because each iteration now waits on the disk. It reports MB/s with the same 1e-6 scale, and its description notes fdatasync. The file header comment gets the same wording about page cache versus disk.

The source buffers need to change too. Indexing with n % frames.size() walks the whole prepared set, so every AddFrame reads cold memory. That penalises our writer's conversion in a way real use doesn't. In the model, the back-end converts the device's frame into one of two pictures in turn and hands that picture over warm. A user's pipeline likewise hands over freshly converted buffers. So both sides should cycle through AviSourceBuffers = 2, with a comment explaining why. The plain side's rows vector must hold at least two entries for that index to be valid. I'll check how it is filled. The shared Frames() set must also have at least two entries. It probably has more, since it was sized for frames.size() cycling, but that needs a look. The H.264 benchmarks keep their own frame handling and 120-frame iterations untouched.

One edge case is the error path in PlainWrite. When write fails it calls SkipWithError and breaks, and then, in the to-disk variant, still syncs and closes. That is harmless.

Verification is really just running the comparison. Both to-disk numbers should come out well below the cached ones on a real disk. The writer's ratio to plain write(2) should be closer to one there if our overhead is hidden behind I/O. A tmpfs temporary directory would make fdatasync nearly free, so it's worth checking where TemporaryPath points. The other files' changes are only reformatting and don't affect this.